JSON output that writes doubles relies on floating-point to_chars. The WebAssembly C++ library has no floating to_chars, so this path does not work on that target. Number text in JSON should be exact, shortest round-trip, and the same on every platform.

Today AppendJsonDouble writes "null" for values it cannot represent. For the rest it calls std::to_chars into a 64-byte buffer and appends the text. If that text has neither '.' nor 'e', it appends ".0" so the value still reads as a float. The trouble is the to_chars call itself: the WebAssembly C++ library does not provide the floating overload. NumberFormat is already moving to {fmt} for its digits and is gaining AppendShortestNumber, which gives shortest round-trip text. I would rather reuse that than add a second {fmt} call here, so every numeric path in the project formats the same way.

Because the helper appends straight into out, I record out.size() before the call. The ".0" check then searches only from that start, and earlier JSON content that happens to contain '.' or 'e' cannot hide a bare integer. Non-finite values still return through the "null" branch before the helper is reached, so its "nan"/"inf" text never lands in JSON. Tests should cover integral doubles getting ".0", small and large exponents, negatives, and a non-empty out that already contains a '.'.